The presenters that fill the three result grids (summary, code checks, and beam and column parameters) address cells by bare numbers. Examples are row 27, column 2, and offsets such as "verdict row minus 2". Nothing ties those numbers to the grid layouts, so moving a row or column in a layout silently writes values into the wrong cells. The verdict cell table repeats the same value and note columns for every entry. I want every cell the presenters, the verdict painting and the sketch labels touch to be addressed by a meaningful row and column name. A layout change should then be made in one place.

Today PresentSummary writes rows 1 to 16 of column 1 and the notes in column 2 by literal index. PresentChecks uses a local kValue of 2. It finds its anchor rows through VerdictCellOf(...).row and reaches the rows above by subtracting 1, 2 or 3 from them. It also writes the two capacity rows at the literal rows 27 and 31. PresentRatioRows works out its three rows the same way from a verdict's row. PresentVerdicts looks up a grid through GridOf and takes valueColumn and noteColumn from each VerdictCell. Every VerdictCell entry carries the same pair of numbers again: 1 and 2 for parameters, 2 and 3 for checks. PresentLabels reads a, b, c and R from summary cells (1,1) through (4,1). All of this only works because each number happens to agree with how the grid is built somewhere else.

The cause is that the grids have no vocabulary of their own. The layout knows that row 8 of the checks grid is the required web thickness, but it never says so in a form the presenters can use. I intend to give each grid a row enum and a column enum, and a typed grid class over ResultGrid that accepts those names. These are SummaryGrid, ChecksGrid and ParametersGrid. The value and note columns of each grid become a single static kValueColumns, and the stale marking in Form1 will also read it. The presenters then take the typed grids instead of a plain ResultGrid. Writing into the checks grid with a summary row name will then fail to compile, and numeric arithmetic on rows is no longer needed.

One option is to keep the "verdict row minus n" scheme and just name the verdict rows. I don't want that, because the offsets are the fragile part: inserting one row between Srbs and the web thickness row would shift every neighbour. Instead every row that gets a value has its own name. PresentRatioRows takes its three rows explicitly, and the capacity rows become kBeamMoment and kRbsMoment. The typed classes still expose the integer overloads of ResultGrid. This lets PresentVerdicts stay generic across both verdict grids: it takes the row from VerdictCell and the columns from the grid type's kValueColumns. It casts grids.checks to ResultGrid& so the two branches of the conditional share one type. PresentParameters' value lambda still goes through VerdictCellOf for the row, but it now reads the column from ParametersGrid::kValueColumns.first.

There are edge cases to get right. The named Paint overload covers only a single row, from a first column to a last column. That matches every paint here, because each call paints one row, either from kQuantity to kValue or kValue alone. VerdictCell loses its two column fields, so the table in verdict_cells.cpp must switch to ParametersGrid::At and ChecksGrid::At on the row names. That removes the duplicated 1/2 and 2/3 pairs. The header declarations of the presenters and PresentLabels change to the typed grids. ResultGrids probably needs to hold typed members, and any other callers of these functions still need a look.

The enum values have to equal the old indices exactly, or output shifts without any error. The summary runs kA..kC at 1–3, kR at 4 and kDs at 16. In checks, kMfRatio is 3, kWebThickness 8, kTcf 12, kFlangeRatio 16, kWebRatio 20, kShearUnity 24, kBeamMoment 27 and kRbsMoment 31. The preceding measured and limit rows sit at the same offsets as before.

A test should present a known DesignRecord and compare each grid's texts and colours cell by cell against a snapshot taken under the old numeric code. That snapshot must include the pass and fail colours and the notes written by PresentVerdicts, plus the four sketch labels. A further check should assert that each VerdictCell row still matches its previous number.